Reading the printer fonts list behaves as if the list simply ends whenever something goes wrong, and nothing tells the user. A file that can't be opened, a path that names a directory or device, or a disk read that fails part way through all give back an empty or cut-short list. Only a missing file should mean "no list". Any other failure should stop the read and raise an error naming the file and the reason, such as "PrinterFonts.txt could not be read: Input/output error". That way the Defaults window doesn't open with a wrong list, and the read is not retried over and over.

Today readTabList opens the path with QFile in text mode and returns an empty list if open fails, whatever the cause. It then loops on QTextStream::readLine until atEnd. QTextStream gives no sign of a failed read, so an I/O error looks the same as the end of the file. Depending on how the device reports the error, the loop either stops early with a partial list or keeps asking. A path that names a FIFO or device would also block or give rubbish. So the caller can't tell "no fonts file" apart from "fonts file broken".

I want to open through the project's common::paths::openRegularFd, which probably refuses anything that isn't a regular file. If the result is -1 with errno ENOENT, I return the empty list as before. If it is kNotRegularFile, I throw a PelkError with ErrPathFileAccess and "it is not a file". Any other negative result is mapped through errorForErrno with qt_error_string. I hand the descriptor to a common::FaultableFile so tests can inject read faults. If that open fails, I close the fd myself, because AutoCloseHandle only takes effect once open succeeds. Reading raw bytes in a loop, I treat got < 0 as fatal: throw ErrDeviceIO and never retry. Since I drop QTextStream, I decode with encodingForData, falling back to UTF-8. I normalise CRLF and lone CR to LF myself, because text mode used to do that. The blank-line and '#' filtering stays as it is.

Callers now need to catch the error. The Defaults window has to show one box and not open. The test should inject a Read fault on the fonts file that keeps firing for a long time. It should then expect exactly one read, a single box reading "Error 57 = PrinterFonts.txt could not be read: Input/output error", and the window not shown.